When the server's connection table is full, every new connection is simply closed. A few clients that open connections and then sit idle, or send a request head slowly, can therefore keep everyone else out until they leave. The per-peer cap counts exact addresses, but one IPv6 host can use as many addresses of its network as it likes, so the cap barely limits it. Full tables should favour clients that are actually sending requests. Failures that the I/O and handler threads swallow should reach the diagnostics. Shutdown must not touch members that are already destroyed.

Today `accept` closes a new socket whenever `connections_.size()` reaches `connectionCeiling()` or the peer's count reaches `maxConnectionsPerPeer`, then calls `noteLimited`. So whoever holds the slots keeps them. A client that sends nothing, or dribbles its head, costs almost nothing and still blocks real requests. The per-peer count is keyed by `peer.address().to_string()`, so an IPv6 host that rotates addresses inside its /64 is counted as many separate peers.

I want a full table to make room for the newcomer by closing the oldest connection that is still inside its request head. That covers one idle between requests and one whose head is not complete. A connection that has sent a whole head is doing real work and must not be cut off. Only when every open connection is past its head does the new one get closed. I'll move the admission logic out of the accept lambda into `admit(socket)` and add `closeOldestInHead()`, which returns false when no connection qualifies. For "oldest" to be cheap, `connections_` becomes a `std::map` keyed by a rising `std::uint64_t` id in accept order, so the first qualifying entry is the oldest. Keying by `HttpConnection*` also has a flaw: the next connection may reuse an address before the old one is forgotten. So `forget` takes the id, and `HttpConnection` keeps the id in `id_`, which stays 0 until the server enters it. The connection needs some way to say whether it is inside its head. I still need to check what state it exposes, or add a query for it.

For peers, `peerKey()` keeps the address itself for IPv4 and uses the /64 for IPv6, written like "fd00:1:2:3::/64". `OpenConnection` stores that key, and `connectionsPerPeer_` counts by it. I should check how IPv4-mapped IPv6 addresses come in. If they would otherwise each fall into one shared /64, they probably should be keyed as IPv4. When the per-peer limit is what blocks a connection, I think closing the newcomer is still right. Evicting another client's connection to admit a peer that already holds its share would defeat the cap. An `openConnections_` atomic, updated on the I/O thread, lets other threads and tests read the count.

Two smaller fixes go along. `runCatching` currently catches and discards every exception. It will take a `where` label and call `Diagnostics::reportCurrentException`, so thread failures are no longer invisible. Member order also matters. `io_`, `handler_`, the work guards and the threads are declared before `factory_`, the byte counters and the reply bookkeeping, so the contexts are destroyed after those members. Handlers still queued when a context goes may release body bytes, and connections held in them post their farewell, both into members that are already gone. Declaring the contexts, the acceptors, the retry timers, the guards and the threads last makes everything they touch outlive them.

Edge cases include the following. The evicted connection's own `forget` runs later, so the count and the per-peer table must stay consistent while it is still in the map. `closeOldestInHead` must not pick the same connection twice, and admission must not overshoot the ceiling. Ids must never be 0, since 0 means "not entered". With an empty table and a ceiling of zero, the new connection should just be closed.

Tests should cover the following. `peerKey` gives the bare IPv4 string and the exact /64 form for IPv6. With the table full of idle connections, a new one displaces the oldest and `openConnections()` stays at the ceiling. With every connection past its head, the new one is refused and limited is reported. A peer at its per-peer limit is refused and does not evict anyone else's connection.